Opening a large workbook in an import window can use far more memory than the file itself. A text that many cells share, such as a filled-down template, is stored once in the workbook, but the preview copies it into every row. Nothing limits how much text the preview ends up holding, so a modest .xls or .xlsx can grow into a huge preview. Such a sheet should be refused with a clear message before that happens. Sheets whose large text sits only in columns the import does not use should still load normally.

Today the preview comes from a free function, bacaPratinjau, which takes a whole WorkbookSheet held in memory. bacaSheet reads the shared workbook's sheet from its file row by row to produce the same rows without holding the sheet, and it fails only when the file can no longer be read. Row 1's header names find the definition's columns in any case and any order. Later rows give those columns' texts, and empty rows after the last filled one are dropped. TabelPratinjau also offers semua(), which flattens the table into a QList<QStringList>, and jalankanImport has an overload that takes such lists directly.

The trouble is how the expanded preview grows. Each preview cell holds its own text, so a shared string that a workbook names in thousands of cells becomes thousands of copies. Any limit the reader places on the workbook's stored text probably counts that string only once, so it does not bound what the preview holds. The test fixture's workbookTeksBersama builds exactly this shape: every row's second column names the same shared string.

I want the preview to be built by a WorkbookSink, PembacaPratinjau, that receives cells as the reader unpacks them. It counts the characters it takes into the definition's columns as it goes and throws a WorkbookRefusal once that total passes platform::workbookLimits::maxTextChars. The message names the sheet and the limit. Checking after the table is complete would be too late, because the memory is already spent. Counting each cell, not each distinct string, matches what the preview actually stores. Columns the definition does not use are never stored, so they do not count. If a sheet column is mapped by two definition columns, it counts once for each of them, since each copy is stored.

Working from a stream of cells brings edge cases the row-based version never met. Only the first sheet whose name matches ignoring case is read, and later matches are passed over. A cell with a negative row is ignored, and so is a cell that has a value but a negative column. A cell without a value, unless its row is already closed, only moves the current row forward. Header texts are trimmed, and a definition column matches the first header equal to its bacaan. If a cell arrives for a row already closed, the rows are out of order. I set a flag and stop taking cells rather than produce a wrong preview. The caller probably then needs to fall back to reading the sheet's cells in order, and bacaSheet needs a look for that. selesai() closes the last row and trims the preview to the last row that holds anything.

With the sink in place, semua() and the jalankanImport overload for plain lists have no callers left in production, so both go. The tests still need them, so the import fixture gains small helpers. semuaBaris lists the preview's rows as texts. A bacaPratinjau helper replays an in-memory sheet through the sink. imporBaris builds a TabelPratinjau from text rows and imports it. bacaSheet's comment should now also say it fails when a sheet takes more text than an import takes.

The tests should show several things. A filled-down shared string in an imported column, past the limit, is refused with the message in both .xls and .xlsx. The same string in a column the definition does not use reads fine, which is why workbookTeksBersama gains a column-name parameter. Heap use measured with heapTerpakai stays bounded. The existing preview behaviours also need to be pinned down: header matching in any case and any order, missing columns reading empty, and trailing empty rows dropped.